Our dialogs respond inconsistently to window-level keys, Esc in particular. Some react to it and some don't, and where a dialog has a Cancel ("&Anuluj") button, Esc should act exactly like pressing it. The log list dialog (frmLogLista) needs the same standard key behaviour as the others, so users get one predictable experience.

Today frmLogLista's constructor sets up the UI, applies UstawRamkeDialogu for the frame, and wires the tree's currentItemChanged to wybrano. Its keys are left to whatever QDialog does by default. The other dialogs are getting one shared helper, ui::UstawKlawisze, that installs the standard window keys. Where a dialog has a real "&Anuluj" button (frmSort, frmTrDoPr, frmWybKonta and others), the helper is given a callback that clicks that button, so Esc runs the same cleanup the button does. Login dialogs instead pass reject(). I'm putting one call in each constructor instead of overriding keyPressEvent in every dialog, so the behaviour lives in one place.

For frmLogLista I use the plain form with no callback, because nothing here calls for special Cancel handling. What the default does with Esc, including how it treats the zmieniono_ flag, still needs a check inside the helper. I call it right after setupUi and UstawRamkeDialogu, so the widgets already exist. A test should open the dialog, send Esc, and confirm it closes the same way the other default-configured dialogs do.